Tidy up the central-directory reading in TZipArchive::ReadSpan, where a split archive is joined into a single file. Today both passes over the central directory repeat the same work after reading each 46-byte header: pulling the name, extra-field and comment lengths from fixed offsets and reading the entry name. Either copy could drift from the other, for example by reading the wrong offset or reporting a different error code. I want that shared step done in one place, with both passes using it. Output, error codes and error handling for truncated names must stay exactly as they are.

Right now `readCentral` fills a raw 46-byte buffer and does two things. It retries on a short read by moving to the next volume with `SwitchVolume(diskNr_ + 1)`, and it checks `kCentralHeaderSig`, throwing 11015. Everything after that sits in each loop separately. Both the first pass, which builds `work` and `byName` and sums `totalBytes`, and the second pass, which rewrites the directory into `out`, decode the three lengths at offsets 28, 30 and 32. Both then resize a string and read the name, throwing 11017 on a short read. Two copies of that sequence are the problem.

I'll extend the lambda so it also decodes the three lengths and reads the name. The extra field and the comment stay unread, because the two passes treat them differently. The first pass skips them with `in_->Skip` (error 11008), and the second pass copies them with `CopyJoinedData` using codes 11019 and 11022. Moving the skip into the lambda would break the second pass, so the lambda stops right after the name.

The lengths have to be returned somehow. Out-parameters for each one would be awkward, so I'll use a small local struct, `CentralHeader`, holding the header bytes and the three `uint16_t` lengths. The name goes into a caller-supplied `std::string&`. In the first pass that is `item.name`, so the move into `work` stays as it is. In the second pass it is the outer `name` string, which is reused across iterations. The struct is local to the function because nothing outside needs it.

The second pass writes to the header in place: it patches the offset bytes and zeroes `h[34]` and `h[35]` before writing it out. So I'll keep a `uint8_t* h = c.bytes` alias there, and the patching code stays unchanged. One subtle point is order. Before, the name was read right after the header in both loops, and it still is, so the stream position after the lambda returns is the same as before. When a header straddles a volume boundary, the retry loop still only covers the header itself. The name read was never retried across volumes, and it still isn't. That keeps behaviour unchanged, though it may deserve a separate look later. The width promotions also need to stay: the `uint64_t{}` sum for `totalBytes` and `int64_t{}` for the skip, because adding two `uint16_t` values would otherwise promote only to int.

Nothing outside this function should need to change. `kCentralHeaderSize` and the load helpers are used as before. I should check that `LoadU16LE` accepts the `uint8_t*` arithmetic the same way it did before.

For tests, joining a multi-volume archive should give byte-identical output to the current behaviour. That includes entries with non-empty extra fields and comments, so the skip and copy lengths are exercised. It should also cover a central directory that continues onto the next volume. A truncated name should still raise 11017, and a bad signature should still raise 11015.